The XML document code and the files that go with it no longer follow the project's formatting style. Some one-line if/else chains put the action on the same line as the condition. One file still puts braces on their own line and indents by four spaces. Some declarations and test tables are wrapped or aligned in ways the formatter would not produce. The task is to bring these files into line with the project's standard style so a formatter check passes and later changes show only real edits. Behaviour must not change.

In GetErrorText the mapping from a result record's name to readable text is written inconsistently. Some branches, such as root_has_sibling, no_root_element and unterminated_tag_syntax, keep the assignment to part on the same line as the condition. Others, such as lone_end_tag and unended_start_tag, already put it on an indented line. The file-record chain (file_error, bom, read/write, converted_to, converted_from, nulls_removed, conversion_loss, utf8_detection, endian_swap) is all one-liners. The AddResult signature also wraps its parameters at a different point than the formatter's column limit would. None of this is a bug. It is drift from the project's style, probably from code written before the formatter configuration was in force or without running it.

I am not hand-editing each spot. I will run the project's formatter over the affected files so the output is exactly what a format check expects. That means every if/else-if branch in a chain with an else gets its statement on the next line, and the AddResult parameters refill up to the column limit. The same pass touches other files. In the parser source, IsElement becomes a one-liner, and the if/else chains in ParseDocument, ParseElements, Unlink, GetElementText, AddElement and AddSubDocument get split. The message-box source moves from braces on their own line and four-space indents to attached braces and two-space indents. The test file gets its ParseCase values and Find case table reflowed and its comment alignment fixed. I won't restructure anything, for example turning the name chain into a table, because that would mix a behaviour-bearing change into a formatting pass.

The edge cases to watch are semantic ones a reformat could disturb. The dangling else in the error-text chain has to stay attached to the same if. The final else block that sets isParseRecord false has to still cover every non-parse record. The comment about only telling the first parse record stays where it is. The string literals, including the non-ASCII one in LoadResString, must come through byte-for-byte. The early return when results reaches 1000 characters is untouched.

For testing, the existing suite is the check: the parse cases with their expected result strings, the Find cases, and the edit and node tests should all pass unchanged, since only whitespace and line breaks move. A formatter check over these files should report nothing afterwards. The real risk is a changed test literal while reflowing, so I'll confirm the expected strings stay the same.